Several test, benchmark and source files have drifted from the project's formatting rules. There are lines well past the column limit, one-line case labels, one-line if/else pairs and short functions that run too long. Each formatter run therefore creates unrelated noise in reviews. I want these files brought into line with the formatter so that a format check passes cleanly, with no change in behaviour. While doing this, two tests that appear to duplicate coverage found elsewhere should be dropped: the black-text-on-white palette reduction test and the quantizer's whole-image processing test. That keeps the suites lean.

The reduction tests currently carry many calls to ReduceToPalette that run past the line limit. These include the EXPECT_TRUE checks for unknown settings or an empty palette, the EXPECT_THAT that expects "Palette bits out of range" for bits of -1, 9 and 31, the serpentine-walk source lambda, and the MethodCases table entries for Optimized, OptimizedSystem and CustomPalette. The companion files have the same problem. BuildPalette and CreateDitherer put most cases and their returns on one line. The benchmark's text-page generator uses one-line if/else branches, and WebCubeNearest and GrayScaleNearest are single-line bodies that are too long. The bitmap test packs two mutations per line in its table.

None of this is a logic problem. The files simply were not run through the formatter. I want the result to be whatever the formatter produces, not hand-tuned wrapping. That means letting it break after the assignment in "const auto result =", move a trailing "->Empty()" onto its own continuation line, and put every case label's return on its own line. An alternative is to shorten lines by pulling arguments into locals, such as a named method or dither variable. I'd rather not do that. It changes test bodies for cosmetic reasons, when the next formatter pass would only have rewrapped them anyway. Keeping the formatter's own output is what makes the check stable.

I need to watch a few edge cases. A short if without an else, like the palette-bits guard in BuildPalette, stays on one line. The if/else pair in TextPage is split, so each branch gets its own line. In MovingTakesThePictureAndLeavesAnEmptyBitmap, the NOLINT comment must stay attached to the same statement, or clang-tidy will flag the use after move again. Wrapping the call as "EXPECT_TRUE(" followed by the argument and comment keeps it on the line that ends the statement, which is probably enough, but I'll confirm tidy is still quiet. The mutations table should end up with one entry per line. That also makes later additions easier to review.

Two tests go away. BlackTextOnWhiteGivesOnlyZeroAndTwoHundredFifteen builds a device page and checks that black pixels map to index 0 and white to 215. The test just above it already checks that page pixels get their cube index. APictureAlreadyInThePaletteComesThroughUnchangedByEveryDither covers exact web-cube colours, including 0 and 255 per channel. So the text variant looks redundant, though I'll check that the earlier test really includes pure black and white. ProcessImageReadsEveryPixel feeds a TDIBReader into a TColorQuantizer. The Optimized path in BuildPalette goes through a reader via BuildOptimizedPalette, and the "PaletteBitsOutsideZeroToEight" test checks the mean colour over a whole picture with zero bits. ProcessImage is therefore probably still exercised indirectly, but that needs a look before I rely on it.

Nothing else should need to change. No signatures, messages or constants move, and the string "Palette bits out of range" stays identical in both the thrower and the test. The MapThrough signature is only rewrapped. I should make sure the formatter config in use is the one the repository expects, so this pass doesn't fight a later one.

For verification, the existing suite is the test. Every remaining test should pass unchanged, and the benchmarks should still build and register. The format check should report no differences on these files afterwards. If it still reports some, the config and the checked-in style disagree, and that should be settled rather than papered over.